The display controller and the station memory adapter are each handed the whole Rooms object. That means each can reach every window and controller the app owns, and nobody can see which ones they actually use. It also ties their lifetime and their tests to the full set of rooms. I want each of them to receive only the pieces it really needs. That way the dependencies are visible where the object is built, and either one can be set up on its own, for example in a test, without first building all of Rooms.

Right now `AppDisplayController` is built as `AppDisplayController(*this, around.state)` and `AppStationMemory` as `AppStationMemory(*this, around.state)`. Both get Rooms itself and probably reach back into its members whenever they need something. That works only because Rooms outlives them and fills its members in before they are used. It hides the dependencies, though. Most of the things the display controller's views act on (radioControls, userMemoryController, tnfWindowController, tnfPanel, sliceMenu, fineTuning) do not exist yet when the controller has to be created. The panadapter windows need it at construction, and the siblingBridge is only made later, in makeStationRooms.

My plan is to pass what is ready at construction through the constructor and feed the rest in later. For the display controller, that means session, preferenceChoices, `prefsWindow->panadapterPage()`, panadapters and the state. At the end of makeWindows, once the menus and the later rooms exist, a single `readFrom` call hands over the late rooms as one bundle. Then `tellSiblings(siblingBridge)` runs in makeStationRooms, following the pattern fineTuning already uses there. The station memory adapter needs only session and the state up front. It receives the band stack controller through `useBandStacks` right after that controller is built, because the band stack controller is itself built from a StackSortController that takes the station memory. Constructor injection can't break that cycle.

The weak point is the window between construction and the later calls. Any view action that fires before `readFrom` or `tellSiblings` would find nothing to talk to, so those paths need null checks. The header declarations and the two classes' constructors have to change to match. A test should build the display controller alone, check that actions before `readFrom` are harmless, and check that they reach the supplied rooms afterwards. A second test should check that the station memory forwards to the band stacks it was given.